A game that asks for single launch today keeps only one copy running through a lock file and a local socket in a private folder keyed by its signature. When a second copy is started, it asks the first to come forward and then exits. That is not how desktop applications on the session do it. When the launcher hands over an activation token, it does not reach the running window, so that window cannot reliably take focus. Single launch should follow the desktop convention: it should be tied to the app's desktop id, and the running copy's windows should actually come to the front when another launch happens.

Right now, when WantsSingleLaunch sees B_SINGLE_LAUNCH, the BApplication constructor calls ClaimSingleLaunch with the signature and kSingleLaunchPatienceMs. That helper returns an outcome through an out-parameter and may return a null SingleLaunch, for example when the lock folder isn't private. That is why onActivate is only set after a null check. The outcomes Forwarded and NoAnswer make the process exit with 0 or 1. The problem is the mechanism itself. A lock file plus socket is private to this framework and carries no launcher token. A killed copy also depends on the lock being stale.

I'm moving SingleLaunch onto the session bus. The process owns the application id as a bus name and implements org.freedesktop.Application. A later start calls Activate on the owner, passing LauncherPlatformData, so the token goes along with it. The bus frees the name when a copy dies. The name has to be the desktop entry id, not the signature, so WantsSingleLaunch now also requires res->desktopId. Without it we just run on our own, the way we do when there are no resources. The SingleLaunch object is always constructed now. With no bus, Claim returns NoBus and the process keeps running. So d->launch is never null and the null check on onActivate goes away. The removed helper and any tests for lock paths or server names need to go. The build probably needs QtDBus and moc for the Q_OBJECT class.

Tests should use a private bus connection. They should check that the first Claim yields First and that a second instance with the same id gets Forwarded and fires onActivate. They should also check that an owner that never answers gives NoAnswer within the patience window, and that the name becomes free once the owner is destroyed.